Several test programs need to check that an operation left a folder's files untouched, including files in sub-folders. Today the shared test helpers can only list a folder's top-level names, so each test has to work this out on its own. The shared helpers should offer this check.

Right now folderNames walks a folder with opendir and readdir, skips "." and "..", and sorts the names. It returns nothing when the folder cannot be opened. I want a shared way to capture every regular file under a folder as a map from relative path to content, so a test can take one before an operation and compare it after. The limits test already needs this to confirm a refused decryption wrote nothing. A recursive walk with dirent would be clumsy, so I'll use std::filesystem::recursive_directory_iterator. For consistency I'll also move folderNames onto directory_iterator with an error_code. That keeps its "empty when unreadable" contract and drops the dirent include.

The snapshot keys on paths relative to the folder and reads each file with readFile. I'm including TempDir.h because that is probably where readFile lives, but I still need to check that. I'm letting the recursive iterator throw if the folder is missing, since a snapshot of a missing folder is a test mistake. Only regular files are recorded, so a new empty sub-folder would go unnoticed. The header needs <map> and the Snapshot alias. A test should show that an added, removed or changed nested file makes two snapshots differ.